Many test files each hand-write the same try/catch helper that runs a call and returns the caught error's message. The copies differ slightly in the exception type they catch and in what they return when nothing is thrown. I want one shared way to capture that message, so the tests stay consistent and short.

In this EPS importer test, `failure` wraps `EPSImporter::importMap(head + body, "carte")` in a try block. It catches `PlmImportError`, returns its message, and returns an empty QString when nothing is thrown. Near-identical helpers exist across the suite: `mapErrorOf`, `refusal`, `failureOf`, and inline catches that fill a local `unnamed` string. Some catch `PlmError`, some a subclass. Most return empty on success, but a few return sentinels such as "<no PlmMapError>" or "<no failure>". I'll put a single templated helper in a shared support header, `thrownMessage<E>`, which defaults to `PlmError`. Every site then uses it with the exception type it already catches.

Here I keep `PlmImportError` as the explicit type, so the caught type stays as narrow as before. I keep `failure`'s signature so the tests that call it don't change. One thing to check: the helper must return an empty string when nothing is thrown. Callers that used sentinels will now get an empty string instead, and any test comparing against a sentinel needs a look. The existing tests that compare these messages should keep passing.